When I remove entries from the reception list by hand, the status bar keeps its old "Esperando N respuestas" count instead of following the list. When the last entry goes and the cycle stops, the bar should say that nothing is awaited. As it is, it shows a wait that no longer exists.

Today frmPreVal::sigueCiclo refreshes the wait notice only when CicloRecepcion::estadoCambiado fires with habilitado true, and from esperandoRespuestas. Removing a row through quitaRecepcion changes respuestasPendientes, but no signal reaches avisaEspera, so the count goes stale. When the cycle is disabled, nothing is written at all. avisaEspera also has no wording for zero. I'll give avisaEspera a "Ninguna respuesta en espera" case. I'll also connect the reception list's rowsRemoved so it re-reads respuestasPendientes while the cycle is enabled. On disable, I'll write the zero notice. Both paths act only if the bar currently starts with "Esperando", so they don't overwrite an unrelated notice such as a send's progress.

The test adds two entries, enables the cycle and checks "Esperando 2 respuestas". It answers two Si dialogs and removes one entry, then checks "Esperando 1 respuesta". It removes the last entry and checks that the cycle is disabled and that the bar reads the zero message.